In the in-memory INI file, section and key names with leading or trailing blanks are treated as names separate from their trimmed forms. The file keeps no blanks at name ends, so after a save and reload " key " and "key" no longer match. Lookups, writes, deletes and section erasure should ignore blanks at name ends as well as letter case.

Today TMemIniFile::TSection indexes keys by AnsiUpperCase of the name as given, and FindSection and AddSection do the same for sections. The stored name keeps whatever blanks the caller passed. WriteString(" S ", " key ", …) therefore creates a section and key that ReadString("S", "key") cannot find. A later write to "S"/"key" adds a second entry. Once the text is written out and read again the blanks are gone, presumably because the file form drops them, so the in-memory state and the reloaded state disagree. The fix belongs in the index itself. I'll add one helper that trims and upper-cases a name, use it everywhere Find, Set, Add, Remove, FindSection and AddSection build or query the index, and store trimmed names. Trimming only at the public entry points would leave other paths inconsistent.

A subtle point is in AddSection: a name made only of blanks must be recognised as the untitled section. So the empty check has to look at the trimmed name, not the argument. The test should write with padded names, read with differently padded and cased names, and overwrite without getting a duplicate. It should also check that the text holds a single trimmed key, that a reload matches, and that DeleteKey and EraseSection work with padded names until the text is empty.